The card screens, both single card and multi-card sheet, reach into the application's global window registry. They reopen the start-up menu themselves and call the member search window directly. This ties the cards subsystem to the app layer. The screens should get what they need passed in, so cards stands on its own.

Right now TfrmTessere and TfrmTessera derive from QWidget. Their closeEvent accepts the event and shows frmAvvio. Their search buttons open TfrmTrovaAnagrafica directly. The search receivers and currentSheet/currentSingleCard read the app-wide frmTessera and frmTessere globals. So the header includes nothing from the app, but the implementation depends on app/windows.h and app/frmavvio.h. I'll make both screens derive from WorkScreen and let closeEvent defer to it, since the app will wire "show the menu on close". Member searches go through LentSearch with Kind::Members, which the app provides. registerCardSearchReceivers then takes the two screens as parameters, captured as QPointers so a destroyed screen is skipped.

The print helpers still need a sheet without any globals. A static QPointer records the first screen constructed, which is probably the one made at start-up. If no screen exists yet, the placeholder faces are still returned. createWindows has to pass frmTessera and frmTessere. A test should check that picking a member lands in the right slot, and that a deleted screen is ignored.